The routine editors find their server data through a global accessor, d(). That means an editor cannot be tied to one particular data object or connection. Each editor should work on data it is given when it is built. The editors should also use the catalogue's object kind directly, not a separate kind of their own that has to be converted.

Today TfFT builds its TaEditorRutina base with TipoRutina::Funcion and only a parent widget. pCargar then runs SHOW CREATE FUNCTION on d().cx, the global connection. The base class keeps its own TipoRutina enum. It needs fTipoObjeto to translate that enum into the catalogue's TipoObjeto, and fUsuarioActual and fValor are static, also reading d(). So every editor is bound to one global data object. I plan to pass a Td& through TaEditorRutina into TaMdiEdicion and read the connection through datos(). The user helpers then become const members rather than statics.

Dropping TipoRutina removes the duplicate enum and the mapping function. Because of that, fPalabraTipo has to switch on TipoObjeto and send anything other than procedure, function or trigger to EVENT. In TfFT the local query named datos hides the new accessor, so I have to write this->datos().cx. TfST and the list and test helpers need the same constructor change, and every other place that builds an editor still needs checking. A test should confirm that a function editor loads through the Td it was given and that fPalabraTipo(TipoObjeto::Funcion) gives FUNCTION.